With Google writes turned on, the account rows claim more than the app does. Google Calendar offers to add, move or answer an event, and Google Meet offers to make a Meet link. In practice only adding an event is ever written. The rows should offer only what actually happens, so users aren't promised actions that never occur.

In accountRows, the calendar row gets "Add, move or answer an event after you say yes" when config.googleWrites is set. The meet row gets "Make a Meet link after you say yes" under the same flag. As I understand it, the write path only adds a new event, through the event home. Nothing moves or answers an event or makes a Meet link, so the rows overstate things. I'll narrow the calendar line to "Add an event after you say yes" and drop the Meet write line entirely. Leaving a weaker Meet line in place would still promise something nothing does. I'll also add a short comment saying why the rows stop there.

The existing test in AppCatalogRows only checks the calendar row's last entry, which would miss an extra line sneaking back in. I'll make it compare the whole calendar list: the two read lines followed by the add line. The Meet expectation with writes and records on should hold the two find/list lines and the transcript line, and no link-making line. The "Find a meeting's transcript and recording" line still depends on googleMeetRecords.